Several source files each carry their own private copy of the same printf-style string helper. One is the P-M interaction SVG code and another is the assessment report. Each copy writes into a fixed 256-byte stack buffer through vsnprintf, so any longer result is silently cut short. The copies could also drift apart. I want one shared formatting helper that every caller uses, so that behaviour, including how long results are handled, is set in a single place. Captions, legends and report text must come out exactly as they do today.

Right now this file defines an anonymous-namespace function called `format`. It takes a C pattern and varargs, calls vsnprintf into a `char text[256]`, and returns the result as a std::string. It is used in `sectionCaption`, in `amount`, in the design-point legend entry that reports M/Mu, and in the chart title built by `interactionSvg`. The assessment report file has a byte-for-byte identical copy, used in `barsText`, `idealisationText` and `assessmentText`. Other files probably have the same copy, and I need to search the project for the pattern before I'm done.

The problem has two parts. The duplication means a fix to one copy doesn't reach the others. The fixed buffer means any string over 255 characters is truncated with no warning. Most calls here are short fragments, but the pattern text is caller-supplied. The assessment report strings, like the fcc/ecc/ecu/esu line, are already fairly long. I'd rather deal with buffer sizing once, in a shared header, than in every translation unit. So I'll include a common textio header and call its `formatted` function everywhere.

I considered keeping the local helpers and only enlarging the buffer. That still leaves the copies. I also considered moving everything to std::ostringstream or a C++20-style formatter, but that would mean rewriting every pattern: the `%g`, `%.4g`, `%.7g`, `%.2f` and `%d` specifiers carry precise output choices. Keeping printf semantics lets each call site change only its function name, which keeps the risk low. A distinct name like `formatted` also avoids any confusion with a standard `format` in the same scope. Once the local helper is gone, `<cstdarg>` is no longer needed in these files. `<cstdio>` stays included for now. Whether it is still needed here needs a look, not a guess.

For edge cases, the caption and title patterns embed the UTF-8 bytes \xC3\x97 for the multiplication sign, and those must pass through byte-for-byte. The ternary in the legend mixes a string literal with two formatted results. Since the new helper also returns std::string, the conditional's type doesn't change. Argument types must keep matching their specifiers. For example, `c.layers.front().bars` and `side` go to `%d`, and `side` is explicitly cast to int. Several calls get longer after the rename, so I'll rewrap them to stay within the line limit without changing the concatenation order.

Tests should pin down that output doesn't change. The assessment text and the SVG captions, legends and title should match their current strings for a representative section, including the multiplication sign and the M/Mu values at two decimals. Beyond that, a test of the shared helper should check a result longer than 256 characters against whatever that helper guarantees. It should also check that an empty pattern and a pattern with no arguments work.